When the core object is destroyed while the document tracking thread is still reporting an error, the program can hang at exit. Once the core is going away, error reports from other threads should be dropped unprocessed, returning False, so shutdown finishes cleanly.

Today ProcessError passes the work to a helper, inMainThread. From any thread other than the application's, it queues a lambda on the QCoreApplication instance and blocks on a condition variable until the lambda has run. While ~TComplex runs, the main thread may be about to join the tracking thread. That thread then waits for an event the main thread will never process, and each thread waits for the other. Nothing can withdraw an event already posted to the application object, and nothing can release the waiter.

I will move the hand-over into a THandOver that can be closed. It is bound to a plain QObject, FMainThread, which Create makes in the main thread. The first thing ~TComplex does is call Close, so any waiting or later report returns at once with False. Both objects are unique_ptr members of the core, so the header gains a forward declaration of THandOver. ProcessError's comment should say what happens during teardown. THandOver probably still needs to run a call directly on the main thread and rethrow failures, as inMainThread did, because errors from the debug log and from OnError must reach the caller. A test should cover three cases: a worker that reports while the core closes returns False without hanging, a normal report runs in the main thread and returns its result, and an exception crosses back to the caller.